The Python callbacks (progress, on_chunk, and a file object's reads) assume the interpreter lock was released by hand through a saved thread-state pointer. The writer of in-memory tables wants to run its whole file write without the lock and still report chunks. At present that would mean repeating the fragile save/restore dance. Callbacks should work the same whether the surrounding native work holds the lock or has released it.

Right now Callbacks carries a raw PyThreadState* named released. Its call() always restores the thread state, makes the Python call, then saves it again. That only works when some caller has already done PyEval_SaveThread and stored the pointer. In convert_csv this also forces a try/catch that restores the lock before rethrowing, and pull_from repeats the same restore/save by hand. For write_table I want to move the whole session into a lock-free function and report through the callbacks. I don't want a third hand-written copy of that pattern, and a path that calls back while still holding the lock would restore a null state.

So I replace the pointer with a pointer to the scoped InterpreterUnlocked object from interpreter_lock.h. call() wraps the Python call in a lambda and runs it through unlocked->with_lock when the lock has been released. When unlocked is null it calls directly, because the lock is held. pull_from gets the same split, with a pull_locked helper. Callers set callbacks.unlocked inside the scope and clear it before the scope ends, so the pointer never dangles. A test should check that progress and on_chunk fire, and that their exceptions still surface, in both convert_csv and write_table. It should also check that an exception thrown while the lock is released still ends with the lock back.